The project document still reaches straight into the main window, its two panes and the recent-file list whenever a project is started, opened, saved under a new name, or given new page settings. It cannot be built or tested apart from the whole application, and its behaviour depends on which window happens to be the main one. The document should say what has happened and let the window decide what the panes and the recent-file list do. The timing the panes rely on must stay as it is today, and the document tests should check it.

Today CFlashDoc includes the application, the main frame, both views and the recent-file list. OnNewDocument looks up theApp.GetMainWnd() and empties the editor pane before theTutorial.Clear(). OnOpenDocument moves the loaded model in, clears the modified flag, tells the browser pane to ShowStartPage(false), empties the editor, and only then calls SetPathName. SetPathName adds the path to the recent-file list when asked to. OnPageSettings refreshes the editor's page and resets the browser's m_bCopyDone after the dialog closes, whatever the author chose. So the document knows the layout of the window it lives in.

I want the document to emit a signal at each of those four points and let CMainFrame handle them: contentCleared, projectOpened, pathNameRecorded carrying the path, and pageSettingsApplied. The frame already attaches the document and connects to it, so it is the natural place to forward these to the panes and to the recent-file list. One option is to keep calling theApp but move the pane work behind a small interface. That still ties the document to the application object. Signals with direct connections keep the call order and leave the document free of any app or pane header. The file dialog and the dialog parent should go through the shared AfxFileDialog and AfxGetDialogParent helpers for the same reason.

Ordering is the part I must not lose. contentCleared has to fire while the old model is still there, before Clear, exactly where the editor was emptied before. projectOpened has to fire after the new model is in place but before SetPathName, so a handler still sees the previous path. pathNameRecorded must carry m_strPathName, the stored absolute path, not the string the caller passed.

Some edge cases need care. At start-up the document is made before the window becomes the main window. The old code only touched the panes through GetMainWnd(), so the frame's handlers should check IsMainWindow() and do nothing otherwise. A failed open returns before the model is replaced, so neither projectOpened nor pathNameRecorded may fire. A cancelled Save As returns before SetPathName and must record nothing. The frame also outlives nothing: its destructor runs before the panes are torn down. It should probably disconnect from the document, the panes, the recent-file list and qApp, and clear the browser's query callbacks, so nothing reaches a half-destroyed window.

Other code has to move with this. The browser pane's own links to the editor and the frame, such as page entry, status text and editor requests, are probably best turned into signals the same way, and its tests updated. The frame needs the new slots, and AttachDocument needs to connect them.

In the document tests, I want to pin down the count and the timing of each signal. For OnPageSettings, the dialog is closed with -99 if it is still showing, so the test is never left waiting. Even then, pageSettingsApplied should fire exactly once. For OnNewDocument, contentCleared should fire once, and a handler should still see the two pages of the open project. For a good open, projectOpened should fire once. At that moment the model should already equal TwoPageModel() and GetPathName() should still be the absolute path of previous.lrnf. pathNameRecorded should then fire once with the absolute path of the opened file. For the failing opens, neither signal should fire. For Save and Save As, pathNameRecorded should fire once with the absolute path actually written. For a cancelled Save As, it should not fire at all.